The service-proxy test spells out the same payload-recording callback twice, once for each pending request. That makes it longer and harder to read than it needs to be. I'd like both waits to share a single callback so the test reads plainly, with exactly the same behaviour and assertions.

In ServiceProxyFulfilsWaitingRequestsInEitherOrder, both calls to awaitServiceProxyResponse, for "u-1" and "inventory.list", take their own inline lambda. Each lambda pushes r.payload onto completed. The two bodies are identical but formatted differently, and the multi-line wrapping hides the point of the test: one answer arrives before its wait and the other after. I'll bind one lambda, keep, before the first Deliver and pass it to both calls. It captures completed by reference, so the "early" and "late" payloads still land in the same vector in the same order, and the later expectations are unchanged.

I could pull this into a fixture helper instead, but only this test needs it, so a local is enough. The one edge case is the lambda's lifetime. awaitServiceProxyResponse probably stores a copy of the callable, but that still needs a look. If it kept a reference, the local would have to outlive the later deliveries, and it does, because it stays in scope for the whole test body.